When the desktop session ends (logout or shutdown), the editor should close the same way it does on a termination signal, without a question blocking the logout. Also, after the form closes, a recovery file that shut-down already removed can reappear because a background write finishes afterwards. It should stay gone, so no stale recovery is offered at the next start.

Right now MainWindow reacts to TerminationSignal::received by calling endBySignal, but nothing reacts to the session manager. On logout the ordinary close path can raise a question dialog that blocks the session from ending. Qt emits commitDataRequest on qApp for exactly this case, so I'll connect it to the existing endBySignal instead of writing a separate handler. Treating both endings the same keeps the behaviour consistent. I include QApplication and QSessionManager for that connection.

The second issue is in forward. When form_->closed() turns true we call close() straight away. Shut-down removes the recovery file, but recoveryWriter_ may still have an asynchronous write in flight that recreates it. Stopping recoveryTimer_ would not help, because the write has already started. So I first call recoveryWriter_->waitForDone(), then remove the file again through applyRecoveryUpdate with a Remove update on form_->recoveryFile(), and only then close. The removal should be harmless when the file is already absent, though I still need to check that. A test should close the form while a write is pending and assert that no recovery file remains. It should also check that commitDataRequest ends the window without showing a prompt.